The OBJ loader's fuzz harness assumes each line yields at most one triangle. Now that the loader accepts faces with more than three corners and splits them into triangles, a valid file can exceed that bound and the harness would report a false finding. The harness needs a bound that still holds and still catches runaway output.

Today the harness counts newlines, adds one, and requires that the vertex count is a multiple of three and at most three times the line count. That matched a loader that took only triangles. The loader now fans a face of n corners from its first corner into n − 2 triangles. So one line such as "f 1 2 3 4 5" gives three triangles, and the per-line bound fails on valid input.

I want a bound that is still cheap and that the fan keeps by construction. Every corner takes at least one character, so n − 2 triangles is always fewer than the characters on the line. That gives vertices ≤ text.size() × 3. Empty input must then yield nothing, which it does. Newlines no longer matter, so the std::count call and the <algorithm> include go. The multiple-of-three check stays, since the fan only emits whole triangles. I rename the constant to kCornersPerTriangle to match the loader's own naming. I also update the comment above the entry point so it states the new bound and why it holds.